In overwrite mode, when two e-mails in the same run export to the same target name, the second one replaces the first, so one of them is lost. Overwrite should replace only files that were already there before the run. Files written earlier in the same run should be kept, and the later ones should get the numbered suffix ("-2" and so on), just as in suffix mode.

Today the engine test asserts that under emOverwrite only "Same.eml" remains and that it holds "first". The walk runs from the last e-mail, so "second" is written and then overwritten by "first". The attachment test has the same expectation: it keeps a single "same.pdf". The cause is that overwrite treats any file with the target name as fair game, including one this run just wrote. That is silent data loss inside one export. The fix is to track the targets chosen within a run, so overwrite replaces only pre-existing files and falls back to numbering on names taken by the same run. The ExportTarget test with a shared TRunTargets covers the tricky case where two targets pick the same name before either is committed. It also checks that a third target becomes "a-3.eml". I prefer this to forcing suffix mode because a second run should still replace the files from the first run instead of piling up.

For this filter test, both modes now expect "Same-2.eml" and "Same.eml", with "second" in "Same.eml" and "first" in "Same-2.eml". That lets the mode branch collapse into one set of assertions. The attachment and fault tests change alongside it.